The panel can be driven only through its own control port. Equipment and software that speak the Blackmagic Videohub protocol cannot reach it. When asked for on the command line, the panel should also serve Videohub clients. It should behave as before when not asked.

Today main builds the MainPanel, opens the ControlPort on the panel's operations and calls listen, then wires up frmMainMatrix services. The header comment promises that the program takes no command-line option and that everything it needs comes from its configuration file. I want a Videohub server that is optional and switched on with --videohub. The simplest place for it is right after the control port, so Videohub clients, like scripts, can connect before the windows appear. I'll let the server class parse QApplication::arguments itself through a fromArguments factory. That keeps main small and puts option handling next to VideohubOptions, rather than adding a parser here. The header comment changes to describe the new option.

The factory probably returns an owning pointer or an empty value. Holding it as a const local in main, declared after the panel, ties its lifetime to main's scope, so the server closes before the panel is destroyed. The tests should pin down three things: no server starts without --videohub; with the flag the server is bound to this panel; and malformed option values are reported. The exact reporting behaviour belongs to VideohubOptions and still needs a look.